The reconnect tests record every backoff delay passed to the sleep hook in one shared vector. Each session's retry loop calls that hook from its own thread, so several loops can append at once while the test thread reads the size or indexes into the vector. This is a data race. It can make the backoff tests flaky or crash them, and race-detecting builds flag it. The recorded delays should be collected and inspected safely from any thread, and the existing assertions on backoff sequences and the five-second retry should stay the same.

Right now the fixture holds a shared_ptr to a plain std::vector<milliseconds>. The sleep lambda in options() pushes each requested delay onto it and then sleeps 5ms. Session loops run on their own threads, so that push_back can run at the same time as another loop's push_back, or while the test thread calls delays->size() inside eventually(), indexes with (*delays)[before], or builds a vector from delays->begin(). None of this is synchronized. A reallocation during a read can leave the test reading freed memory, and a race detector reports it.

I'll wrap the vector in a small struct with a std::mutex and give it three methods. Add appends under the lock, Copy returns a snapshot under the lock, and size reads the size of a snapshot. I take a snapshot rather than hand out a reference or expose the lock, because the tests need both the size and the elements. If they took the size under the lock and then iterated the live vector afterwards, the race would come back. Copying on every size() poll costs a little, but the vectors are tiny and this is test code. An atomic counter would cover size() but not reading the elements.

The backoff test gets one snapshot and asserts on it, so the size check and the slice of the first six entries come from the same data. The five-second test indexes a fresh snapshot at `before`. That is fine because the record only grows and the eventually() loop already saw the size go past `before`. The expected values themselves stay unchanged: 5, 10, 20, 40, 80 and 80 seconds, and a five-second retry after a drop. The file needs <mutex> included.